The main window's header and constructor carry all the menu bar plumbing themselves. That includes building every menu and its actions, the key bindings, the contrast toggle, the menu-accessibility setup, and keeping focus across menu open and close. The window class is crowded and hard to follow. The menus should live in their own unit, so the window only says what each command does and the menus work as before.

Right now MainWindow::BuildMenus creates the QMenuBar and names each menu for screen readers. It adds one action per command with merged standard key bindings, and registers those actions on the window so the keys work wherever focus is. It also hooks aboutToHide to OnMenuClosed through a queued connection. The class keeps focusBeforeMenu_ and contrastAction for this, and the constructor calls platform::InstallMenuAccessibility. All of that is menu concern sitting inside the window.

I'll move it into a MainMenus object. The window forward-declares it and holds menus_. It passes a set of callbacks (save, print, quit, copy, the three zoom commands, a bool palette toggle, help, about) plus a function that returns the table's surface, probably so focus can go back there after a menu closes. menuBar then comes from menus_->Bar(), and ShowContrast sets the initial check state from view_.palette. This means OnMenuClosed, focusBeforeMenu_ and contrastAction leave the header. I still need to check every other place that used contrastAction, for example where the palette changes, and route it through the new object. A test should pin down that the object names, accessible names and shortcuts stay unchanged, including Ctrl+Q. It should also check that focus returns after a menu closes and that the contrast check tracks the palette.